The TIFF picture walk decides where a directory's strips and tiles lie, and how far each reaches, mostly by its own arithmetic over the entries. libtiff reads some directories differently: strips that carry a TileWidth and TileLength, tiles with no tile size, strip counts it estimates, and directories it refuses even though each entry is well formed. Metadata can then hide in bytes the walk does not treat as picture. The walk should take exactly what libtiff reads for every such directory. Asking libtiff must cost about one directory's read, even in files with thousands of pages.

Today the walk keeps a wide table of tags per directory: the strile entries, the links to other directories, and the dimension tags (ImageWidth, ImageLength, BitsPerSample, Compression, Photometric, SamplesPerPixel, RowsPerStrip, PlanarConfiguration, TileWidth, TileLength, YCbCrSubsampling, ImageDepth, TileDepth). It sizes uncompressed striles itself through a class of its own that mimics TIFFVStripSize64 and TIFFTileSize64. It asks libtiff only when an entry has an odd count or values it refuses. That question goes through one libtiff handle, opened at the first question and moved with a sub-directory call. The existing test sees that only for five odd-entry cases.

The reimplementation cannot follow libtiff's repairs and reinterpretations. libtiff reads strips that also carry a TileWidth and TileLength of 64 as one 64 x 64 tile, 4096 bytes from the strip's offset. It reads tiles with no tile size as one strip whose count it estimates, 1024 bytes here. It reads a TileWidth without a TileLength as a 16-wide tile of 512 bytes. It refuses BitsPerSample 0, a missing ImageWidth or ImageLength, a TileWidth of 0, and YCbCrSubsampling of 0,0, 3,3 or 8,8, each of which is well formed entry by entry. A strip counted 1 byte can therefore leave up to 4096 bytes that libtiff reads as picture but the walk treats as free for metadata. My own rules will always trail libtiff's, so I would rather ask libtiff about every directory that holds striles and take its answer. The table shrinks to the strile tags, plus TileWidth and TileLength, and the links to other directories, and a check for strip or tile entries decides whether to ask. Where libtiff reads no picture, the strip reaches the end of the file, as it already does where libtiff cannot be asked.

Asking about every directory makes cost the issue. If the shared handle is led to a SubIFD off the page chain, libtiff counts the whole chain first, which grows badly with many pages. So each question opens a fresh view of the file whose header is replaced by one pointing at the asked directory. libtiff takes that directory as its first, reads it and closes, and keeps nothing afterwards. The replacement header goes only to the first reads. Later reads that fall in those bytes take the file's own, because a value may lie there. A directory that begins inside the header cannot be reached this way, nor can a classic-TIFF offset above UINT32_MAX, so those are not asked.

Some edge cases follow. Exif directories that name strips get no picture from libtiff, so their strips now reach the end of the file. The Exif-strips cases in the metadata test must therefore move those strips to the end, or the tested value would sit inside the treated range. The replaced header must be exactly 8 or 16 bytes, matching the form.

For the tests, I'll collect the shapes in one shared list: entries, how far libtiff reads (0 when it refuses), and whether they are placed as tiles. A helper gives the second picture, page or SubIFD, its own SHORT directory and moves its strip after it. The walk test then compares, for each shape in TIFF and BigTIFF, against libtiff's own answer. That answer is the larger of the strile's byte count and the tile size or the strip size over the rows actually present. A refused directory reaches the end of the file. The metadata test adds the same shapes, alternating page and SubIFD, with a value just past where libtiff stops. The existing odd-entry cases fold into the same test.

Finally, a cost test reads through a source that cannot be mapped and counts the bytes read. The file has 4,000 pages, each with a SubIFD whose RowsPerStrip is an SLONG. It must read under 2.2 times what the 2,000-page file reads.